When the panel starts after the firewall was shut down, the main window's status area says nothing about it. Connections made while the firewall was down were neither decided by the user's rules nor logged. The status area should say so at start, so the user knows that gap exists.

The status area already shows a column of notices: the replaced engine, the backstop's latest connection, and the kernel layer changing. Each is a label built with Notice, added to the lines layout and given the event filter. Nothing in it tells of an earlier shutdown. The protection page gets its own notice for this and a shared EarlierShutdownText helper. I add a matching earlierShutdown_ label here, built like the other notices, and a ShowEarlierShutdown(const QString&) that sets the text and shows the label. It takes ready text, not the trace, so the wording, including the time or its absence, stays in one place and the status area stays plain.

The label sits after the kernel-layer notice and before the away widget. It starts hidden like the others, presumably. It goes into the event-filter loop so it acts the way its siblings do. The main form calls ShowEarlierShutdown once at construction when the shutdown flow reports an earlier shutdown. A test should check that the notice shows the shared text only in that case and stays hidden otherwise.